The directory settings dialog and the main form each check by their own means whether a chosen path can be written to the reference book, and the main form also keeps its own copies of the message, question and system-error helpers. As the main form is split into separate panels, all of these forms need the same checks and wording. Users should keep getting exactly the same message for a path that cannot be stored, whichever form they are in.

Right now the directory dialog defines a free function, CheckStorablePath. It converts the path with platform::ToCp1251, and if that fails it shows an information message naming the offending path. The dialog passes this function as the folder check for edTestDir and edPDFDir, and calls it again in accept() on both edits before it closes. The main form calls the same function through TakeChosenPath and has its own private Inform, Ask and SystemErrorText. The new name and prefix panels also need to inform the user and to validate typed names. If each form keeps its own copy, the wording of these messages will drift apart.

I'll move the check into a shared forms namespace in a new FormMessages unit, next to Inform, Ask, SystemErrorText, TakeChosenPath and a helper for typed names. I'm keeping the dialog's behaviour exactly as it is: the same ToCp1251 test and the same message text. The dialog then includes FormMessages.h and calls forms::CheckStorablePath in both places, and the local definition goes away. A test should check two things. A path that converts to Windows-1251 is accepted silently. A path with, say, CJK characters is rejected with that message, whether it comes from the folder picker or from accept(). I still need to check that no other caller depended on the old global symbol, which the main form probably got through fm_Dir.h.